The agent's launchd property list is trusted too loosely. The installer checks the list file itself but not the launch-agents folder around it, and reading the agent's program arguments checks little beyond the first element naming an existing file. Both paths should insist on a list and folder that belong to this user and that no one else may write.

Today InstallAndLoadLaunchdPlist treats an installed list as valid when it is a regular file of ours that no one else may write, names an existing non-folder program, and does not ask for WaitForDebugger. It says nothing about the launch-agents folder, though, and ReadAgentProgramArguments only checks that the first element names an existing non-folder file. So the reader can accept a list the installer would have replaced. I could reuse the installer's path-based test in the reader, but a check by path followed by a separate open can look at a different file than the one read. Instead I will open the list without following a link and run the checks on that descriptor, with the folder held to the same rules.

For the installer, I will create the folder and any missing parents with mode 0700, and return false when an existing folder is not ours or others may write it. The implementation needs this, and callers that treat false as fatal probably still need a look. Tests should cover a link at the list's path, a list or folder that others may write, a folder owned by someone else, and a newly created folder ending up 0700.